When a scan fails or is cancelled against SANE's test backend, the test `FaultsKeepThePagesAlreadyScanned` sometimes hangs. The backend now and then never returns from sane_cancel(), and later never returns from sane_close() either. The device layer already notices this and reports a stuck device. The test should still confirm that the pages were kept and the message was given, and then stop instead of going on with a device that can no longer be used.

The test loops over faults. For each one it checks the report message, checks the French note about the two pages already scanned, and checks that the PDF has 2 pages. It then goes on to a fault on the first page. All of this reuses the test backend's device. That backend stops its reader thread with an asynchronous pthread_cancel(), which can catch the thread inside malloc(). When that happens, sane_cancel() never comes back. The device side now runs the cancel on a detached thread with a time limit. If the limit runs out, it marks the handle stuck, skips sane_close(), refuses later scans, and sets ScanOutcome::stuck, which ScanToPdf turns into ScanReport::deviceStuck. The stuck message is appended to the report.

The test should keep its existing assertions, because a run that hit the stuck path has still said so and kept its pages. After those checks, I'll add GTEST_SKIP() when deviceStuck is set, because the remaining steps need the device again. I'll do this in both places: after each fault in the loop, and after the first-page case. The skip reason goes in one constant, kStuck, that explains the pthread_cancel/malloc cause.

I could instead treat a stuck device as a test failure. That would be wrong, because the hang belongs to the backend, not to our code, and the behaviour under test has already been verified.